The command-line map tool builds the colour table for its indexed PNG output with its own logic. That logic covers which entry fully transparent pixels take and how that entry is marked. It lives apart from the editor's saving code, so the tool's files and the editor's files for the same image and palette can drift apart. I want the tool to write exactly the table and indices the editor writes when it saves. The tool should still refuse, with the existing complaint, when transparent pixels have no unused palette entry to take.

Today WithTable takes the MappedImage by rvalue. It scans the alpha channel for any zero. If it finds one, it picks the lowest entry that UsedEntries reports as unused and rewrites every transparent pixel's index to it. It then builds a table of kEntryCount colours from the palette, with alpha 0 on that free entry and 255 everywhere else. If every entry is used, it returns nothing and RunMap complains with kNoEntryForTransparency. This is a private copy of what the editor does when saving. Any change to one side silently makes the tool's output differ from the editor's.

The fix is to stop duplicating and call WithPalette, the editor's own routine, with the mapped image and the palette entries. Porting the current loop into a shared helper would also work, but WithPalette already exists and is what the editor saves with, so reusing it guarantees the two agree. I still need to confirm it picks the free entry and builds the table the way I expect. One behaviour WithPalette probably doesn't have is the tool's refusal. So WithTable keeps only that check: if any alpha is 0 (std::find, which needs <algorithm>) and UsedEntries(mapped).all(), it returns nullopt. Otherwise it forwards.

WithPalette probably takes the mapped image by const reference. Then WithTable no longer needs to consume the mapper's result. RunMap can read it through mapper.Result() instead of TakeResult(), and the image can become const. I should check that ImageMapper offers Result() returning a const reference. The bitset include may still be needed for UsedEntries' return type. As edge cases, an image with no transparent pixels skips the used-entries check entirely, even when all entries are used. An image with transparency and every entry in use still fails as before.

Tests should pin down three things. First, for a palette and an image with transparent pixels, the tool's written table and indices match what the editor saves. Second, an image using every entry plus transparency still exits with failure and the kNoEntryForTransparency message. Third, a fully opaque image using all entries still maps successfully.